Today, when a watched post's page fails, a check only records a readable reason. It cannot tell a page that never arrived (refused, timed out, cut off) from one that arrived but is not the thread: an error status, a bot challenge, a login notice, or a missing-thread notice. The outcome of each failure should say which kind it is, so the rest of a run can treat the two kinds differently.

Right now the probe passes `onMeasureFailed` a plain reason string. `PageProbe::finish` builds a `notThread` text for a challenge, login, missing-thread or 4xx/5xx answer, then calls the same `fail(string)` that timeouts and refused connections use. Once that call is made, the cause is lost. `CheckFailure` holds only address and reason, and `PostOutcome` signals success with an empty failure string. Comparing strings to recover the kind would be brittle, so I will carry a `MeasureFailure` that pairs the reason with a `FailureKind`.

`PostOutcome` will take a `MeasureFailure` pointer that is null on success. `CheckFailure` gains a `kind` that defaults to Unreachable, so current code that builds one by address and reason keeps its meaning. The checker's `Slot` and its `done` method need the same field. Every `MeasurementClient` implementation and test double has to switch to the new signature. Panel 2 text should come out exactly as before. A test should feed the probe a 404, a cf-mitigated challenge, a login notice, a missing-thread notice and a truncated body, and check that each reports its own kind.